A reader opening the club database is covered only for the case where the file does not exist. Two other cases need the same guarantees. A zero-byte file, which SQLite accepts as an empty database, should open in memory, read-only, with an empty schema, and leave the folder exactly as it was. A reader that opens while a writer holds an uncommitted transaction should see only committed data. These guarantees protect users' files from being changed just by looking at them, so they should be pinned down by tests.

The current test `AReaderNeverMakesTheFileAndSeesTheSchemaEmpty` opens `Datenbank::lesen` on a path with no file. It checks `imSpeicher()`, checks `!schreibbar()`, and checks that `bankkonto` counts zero. Then it asserts that the temp folder is still empty. That last check only works because nothing existed beforehand. A zero-byte file is a separate case: SQLite treats it as a valid, empty database. A reader must not migrate it, write a journal beside it, or otherwise touch it. Whether `lesen` already handles this the same way as a missing file still needs a look on the implementation side.

I'm turning the test into a loop over both cases, missing file and empty file written with `bytesSchreiben`. Because the empty case starts with a file present, `is_empty` no longer works as the folder check. Instead I take a snapshot of the folder before opening and compare it afterwards. The new `ordnerbild` helper does this. It should probably record names, sizes and contents or timestamps, so that a truncated, grown or rewritten file and any stray `-journal`/`-wal` sibling all show up as a difference. The expectations on memory mode, read-only and the empty schema stay the same for both cases.

I'm also adding `AReaderSeesWhatWasCommittedWhileAWriterIsAtWork`. A writer opens the file, starts a `Transaktion`, and inserts into `zaehler` through `zumSchreiben()` without committing. While the transaction is still open, a reader opens the same path. The reader must succeed and count zero rows. This pins down two things: a reader is not blocked by an active writer, and it never observes uncommitted work.